The two package-open entry points, the one taking a memory buffer and the one taking an existing stream, each carry their own copy of the same loading sequence. That sequence reads and checks the header, rejects a package marked as updating, validates the archive size and reads the block and hash tables, then reads the file list. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single place for this sequence, so that both opens behave the same and report the same failure messages as they do today.

Right now `openPackage(const uint8_t*, uint32_t)` and `openPackage(StreamRef)` both run the same steps once `m_fsPkg` is set. They call `readHeader` plus `checkPkgHeader`, set `m_filePos` to `PKG_HEADER_SIZE`, and reject `m_header.isUpdating()`. They then compare `archiveSize` against `m_fsPkg->getLength()` and call `readBlockTable`, `readHashTable` and `readFileList`. Each failing check writes a "memory package, …" string into `failure`. The memory version also has an odd double step: it sets `failure` to null with a comment and then tests `!failure` again before loading. The logic is the same in both places. Only the copy-paste is the problem.

I plan to move the sequence into a helper in the file's anonymous namespace that takes the `PkgOperation&` and returns the failure text, or null on success. Each open then just assigns `failure` from it. I prefer this to a new member function because both callers already leave the object in the state the helper needs, and the helper only touches members the existing code touches. I'd expect those members to be reachable from that namespace, since it sits in the same file. Still, `m_fsPkg`, `m_header`, `m_filePos` and the read methods may be private, so I need to check whether the helper can reach them and add access if not. The helper has to sit after `readHeader`, `checkPkgHeader` and the list loaders so it can call them.

Behaviour should stay the same. The early return order keeps the original checks, so a header failure still prevents setting `m_filePos`, and the short-circuit across the size check and the two table reads is unchanged. The message texts are copied exactly. In the memory path the helper runs only in the branch where the open succeeded, which matches the old `!failure` guard. The stale comment about staying a memory package goes away with the redundant assignment. The later tracing and `appendError` handling in both callers stays untouched.

A test should open the same valid buffer both ways and expect success. It should also feed corrupt headers, an updating flag, an oversized `archiveSize` and a broken file list through both entry points, and assert the same failure string each time.